Two benchmark sources each carry their own copy of the same generator for the "believable mix" of trace lines. In one file it is called MixLine and in the other MessageFor. The mix is formula entries and exits around messages, objects, notes and check points, with every 10th line a disk error. The copies are identical today but can drift apart without anyone noticing, and then the benchmarks would stop measuring comparable workloads. I want one shared definition that both benchmarks use, so the mix stays consistent.

Today this benchmark defines MixLine(i) locally. For every i divisible by 10 it returns a type-2 "Disk quota reached at record %1" line. Otherwise it switches on i % 8: types 6 and 7 carry "{@Total}", type 4 carries "Total = %1" with the name "Total", type 14 carries "checkpoint", and the default is a type-0 "record %1 computed". The quick-filter benchmark has a function-for-function copy named MessageFor. Fill, BM_PublishHundredLines and the other file's Filled and BM_StoreRateWithQuickFilter all call their local copy. Nothing ties the two together, so a tweak to one silently changes what only one benchmark measures.

I'll move the generator into a shared header, believable_mix.hpp, as BelievableMixLine(int). I'll include it in both files and delete the local copies. I'm choosing a header over copying one file's version into the other because several benchmark binaries need it. The header probably needs the function marked inline, or kept in an anonymous namespace, so that linking more than one benchmark that includes it does not give duplicate symbols. That is worth checking once the header exists. The build rules will likely need the header's directory on the include path for each benchmark target.

Behaviour must stay identical. The shared body should keep the exact modulo order: the check for i % 10 comes before the switch, so i = 40 is a disk error and not a "{@Total}" entry. Fill still adds i from 1 to below kLines and then adds the separate "last line" warning at 9'999'999. Filled runs to kLines inclusive. Those loop bounds stay as they are. No test exists for benchmark inputs. A quick check that both benchmarks build and report the same match counts for the disk pattern as before should be enough.